The simulator refuses writes to two service settings: the serial interface (baud rate and parity) and the CAN baud rate. A real controller accepts both. Because of that, tools and tests that change these settings cannot be exercised against the simulator. It should accept valid values, store them, and reject values outside the allowed ranges, as the controller does.

Today `Simulator::handleWrite` has cases for logger control, the clock and the other items it knows. Codes 0xA0 (interface) and 0xA1 (CAN baud) have no case at all, so they probably fall through to whatever default refusal the switch ends in. I'll add constants for both codes next to the others and give each a case that follows the pattern already in use. Each case checks the size and range, refuses with a short reason if the check fails, and otherwise calls `m_device.setItem(code, 1, {...})` and returns `accept`. The interface byte packs two indices: the baud index 0..3 in the low nibble and the parity index 0..3 (even, odd, none, space) in the high nibble. I validate each nibble separately rather than checking the whole byte, so that something like 0x14 is refused. The accept message reports `m_device.baudRate()`, which presumably decodes the stored nibble. The CAN baud index allows 0..8.

The device side has to treat the CAN baud code as an item every controller has. Otherwise a write here on a firmware whose parameter table lacks it would be inconsistent. That means adding it to the always-present list in `hasItem`. Tests should write the boundary values (3/3 for the interface byte, 8 for CAN baud) and the first value just past each limit. They should also check that a wrong size is refused and that the stored item reads back.